The widget classes in the UI layer still carry opaque legacy names such as COrselButton, COrselStatic, CMyEditCtrl2 and CRoundBack. Some of them, like the "2" and "4" suffixes, say nothing about what the widget does. This makes the camera password overlay and its tests hard to read and maintain. The classes should get descriptive names that say what each widget is, with no change in behaviour.

The camera password overlay header forward-declares four widget classes and uses them as return types, members and a pure virtual. addLabel returns a COrselStatic, addEntry returns a CMyEditCtrl2, and firstEntry is the virtual. The title, closeCross and ok members are COrselStatic and COrselButton pointers. CRoundBack is only forward-declared here; the source file constructs it inside addEntry. None of these names tells a reader what the widget is. The rename maps them as follows: COrselButton becomes PictureButton, COrselStatic becomes TextLabel, CMyEditCtrl2 becomes PlainLineEdit and CRoundBack becomes RoundedFrame. Each name is based on what the class does: an image button, a text label, a line edit with password mode, and a rounded frame with fill and border.

This is a mechanical rename, so behaviour must stay identical. Geometry, fonts, images and signal connections stay as they are. The rename has to reach everything else that touches these names. The overlay's source file needs its includes and `new` expressions updated, and the subclasses that override firstEntry need the new return type or they will not compile. The tests need their includes and type names changed too. The same pass renames other legacy classes, such as CErrorPage becoming ErrorAlert and the camera password pages. Object names like "title", "ok" and "closeCross" do not change, so tests that find children by name keep working. A clean build and the existing overlay tests passing are what show that nothing was missed.